Several shell test fixtures each build the same scaffolding by hand: a temporary folder mapped as a fixed drive T:, an application object pointed at a profile on that drive, resets of the shared application services and drives in set-up and tear-down, and their own little helpers for writing and reading profile entries and counting message boxes. The copies have begun to drift (different buffer sizes, different reset steps). The data-folder tests should use one common fixture for all of this, with every test behaving exactly as before, so that the scaffolding is fixed in one place.

Today DataFolderTest derives straight from ui::UiTest and owns a TempDir and a CWinApp named "vl00i1se". In SetUp it creates dir/t, maps it as T: with DRIVE_FIXED and the label "TESTDRIVE", calls ResetAppServices and points app.m_pszProfileName at "T:\\vl00i1se.ini". TearDown undoes this with ResetAppServices and host::ResetDrives. A static Set helper writes profile entries with WritePrivateProfileString and asserts that the write worked. ServiceTest, FrameTest and AppTest each carry their own near copies of the same steps, plus Get, Profile and Boxes helpers that differ only in buffer size, name or profile path.

I want a shared ShellUiTest, built on a ShellTest that does the non-UI part, that owns the temp folder, the T: mapping, the application object, the profile path and the resets, and offers SetProfile so every fixture writes profile entries the same way. DataFolderTest then passes its profile path "T:\\vl00i1se.ini" to the constructor and drops its own dir, app and Set. I pick constructor arguments over keeping the per-fixture assignment to m_pszProfileName because the fixtures really do use different paths ("T:\\vl.ini", "T:\\prog\\vl00i1se.ini"), and the base has to know the path before its SetUp runs so SetProfile can write to it.

The second constructor argument matters for this fixture. FrameTest used to preset Files/DataDir to "T:\\Data" and now uses the default constructor, so the base probably presets that entry by default. DataFolderTest must not get it. Its tests check the disc-found folders first, DataDirNeedsNoDriveAtAll sets DataDir itself, and the LabelsMatch and NamedDrive cases depend on no DataDir being set. So I pass false, which presumably turns that preset off. I need to confirm this in the base.

Ordering still matters. Base SetUp has to run before the fixture clears g_viewHeard and g_errorReports and installs CaptureErrorReport. In TearDown the fixture first restores the old report handler and destroys the view window, and only then calls the base TearDown, so the window is gone before services and drives are reset. HostFolderFor and the Cdrom helper probably still build folders under dir.path(). The base must therefore expose dir as a protected member with the same name, or those helpers stop compiling. The base may also reset CBaseWindow shared state, which this fixture never did. That reset should do no harm here, but I want to check it.

All the Set calls become SetProfile with the same arguments. The comment on g_viewHeard should name WM_VL_DISC_SEARCH rather than the bare 0x40A, which is clearer now that the constant is available to the test. The other fixtures move over the same way. ServicesTest keeps its prog folder and time-zone set-up and its own TearDown step for the time zone. The base presumably takes over SetProgramPlatformPath("") in tear-down. AppTest moves onto ShellTest and calls ResetProgramState after mapping the disc drive.

No new cases are needed. The point is that every existing DataFolderTest case passes unchanged, which shows the shared fixture leaves the profile empty, maps only T: at the start, starts with no CD-ROM drives (DataDirNeedsNoDriveAtAll expects a cdromDrives size of 0), and leaves no state behind for the next test. If a case fails, the first things to check are a leaked DataDir preset and a missing drive reset.